Every leaderboard request currently reads all three levels from the store and renders its own page. A burst of clients asking at once multiplies that work and the memory it takes. The server should serve one shared page to all of them. A score must still appear as soon as its submission has been answered.

Today Leaderboard posts a task to pages_ for every request. Each task reads the boards for levels 1 to 3 and renders HTML or JSON into a fresh response body. A thousand simultaneous readers therefore cost a thousand store reads and a thousand copies of the same page. I want to keep the last page in each format as a shared, immutable string and hand it out through Response's shared_body. A page is reused only while no submission has been stored since it was read and it is under a second old. The age limit matters because other servers may write to a shared PostgreSQL, so this server's own counter can't see every change. I prefer a counter of stored submissions over clearing the cache on write. I increment it in the writer's reply callback, before SubmissionReply goes out, and only when the result says a row was added. A task snapshots the counter before reading the store. A page made from a read that raced a submission is then stamped with the older count and is never reused past it.

The header needs atomic, chrono, memory, mutex and string. It also needs a mutex guarding the two cached pages. Routes' constructor has to pass a lambda to BatchWriter in place of the bare SubmissionReply. Concurrent misses still render independently, which I accept. Tests should pin down a few things. A page requested after a submission's answer shows that score. Repeated requests within the second return the identical body. A page older than a second is rebuilt. The HTML and JSON caches stay separate.